When the app runs in a language other than the default, some translated text does not fit its widget. In the user guide, the "no net" message shown when offline is clipped or overflows its fixed-size label. Translated text there, and in the other dialogs, should stay fully readable in every language.

In the UserGuide constructor, m_offlineLabel is created with tr("no net") and given a fixed geometry of 500 by 71. It also gets a stylesheet that sets a 20px font. Nothing adapts that font to the translated string. A longer translation, or a substituted font with wider glyphs, therefore probably spills past the label. Enlarging the geometry for one language would not carry over to the others.

The other widgets are being moved onto a shared shell/textfit helper through TextFit::keep. I'll include that header and call TextFit::keep on the label right after setGeometry, so it tracks the label's real size and text. The call comes before setStyleSheet, so I still need to check that the helper handles a font later set by a stylesheet and does not get overridden by it. The label is hidden at first and shown later, which the helper must also handle. A test should check that with a long translated string, the text's rendered width stays inside the label's 500px width.